When Quillet applies a proxy, it overwrites the desktop's own proxy settings. On KDE, for example, it rewrites lines in kioslaverc. After that, the user has no way back to what they had before short of editing the configuration by hand. The proxy panel should offer a way to restore the desktop's settings from before Quillet first changed them. That option should be available only when there is something to restore. It should report clearly whether the restore worked. Afterwards the panel should show the restored values. The same restore should also be possible from the command line with --restore-proxy, without opening a window.

Today ProxyPanel::Load fills the connection list, asks the component for OpenProblem and shows any problem as an exclamation message, then calls ReadCurrentSettings. Apply builds the ApplyServices and returns whatever ApplyProxySettings gives back. Nothing in the panel knows whether Quillet has changed the desktop settings. The component interface is being reshaped around this. CheckValues now takes the flags, which gives it the chance to keep the settings from before the first write. TakeFollowersNotice becomes FinishApply, which returns a structured notice. OpenProblem goes away, so Load must stop calling it. The component also gains HasKeptSettings and RestoreKeptSettings.

On the panel I add a bRestore_ button in the grid below chkSame_, at row 2, column 3, with a tooltip that explains it. Its click goes to OnRestore. The restore logic itself goes through a free function, RestorePreviousSettings, that sits next to ApplyProxySettings. It catches RunTimeError and returns the reason flattened to one line. The command-line path can then reuse it with no Qt involved, which is better than putting the try/catch in the panel. OnRestore shows that reason as an exclamation. On success it re-reads the current settings so the old-proxy fields reflect what is back, and it shows an information message.

Whether the button is enabled should follow the component, not a panel-side flag. The component is the one that knows whether anything was kept, and after a restore it probably discards what it kept. So UpdateRestore just mirrors HasKeptSettings. I call it at the end of Load, after OnRestore whether it succeeded or failed, and after every Apply. That last call matters because Apply can fail midway, so I capture the outcome, update the button, then return. Before any Apply the button starts disabled. Re-applying unchanged values must not make the desktop file differ. Whether a restore is offered at that point depends on the component, so I leave it to the component.

The test should use a KDE sandbox with a kioslaverc that GLib can't parse: a comment, a stray line and a "[$i]" group. Opening the panel must read the proxy without touching the file and must show no message, and the restore button must be disabled. Applying what was read leaves the bytes identical. Changing the HTTP field and applying rewrites the proxy lines, shows the KDE followers notice and enables restore. Clicking restore brings back every byte, puts the old value back in sOldProxy_0 and disables the button again. The memory fake needs matching kept and restore behaviour.